The tidy-table reader accepts too much without complaint. A field such as "nan" or "inf" parses as a number, even though our writers leave NaN and infinities as empty fields. A path that names a FIFO or device makes the reader hang or read forever. A file cut off mid-line is read as if its last line were whole. The reader should reject all three with a clear error that names the file and, where there is one, the line. That way damaged or foreign tables stop a merge or plot up front instead of quietly producing wrong numbers.

Right now ParseField takes whatever std::from_chars accepts as long as it consumes the whole field, and from_chars reads "nan", "inf" and "infinity". The constructor opens the stream straight from the path, so a FIFO blocks in the open or the first getline, and a character device never runs out. Next treats a final line without a newline the same as any other line. So a truncated table passes whenever the cut lands on a field count that matches the header, and even a mid-number cut can yield a valid but wrong value. The field-count error also builds its path:line prefix by hand.

For parsing, I'll keep from_chars and reject any non-finite result with std::isfinite, changing the message to "not a finite number". A NaN field then has exactly one spelling, the empty field, and callers that map empty to NaN stay consistent. For special files, I'll check with std::filesystem before opening, because opening is itself the step that blocks. I'll use the error_code overloads so that a missing path falls through to the existing "cannot read" error rather than throwing a filesystem_error. For truncation, once getline succeeds, in_.eof() tells me the line ended at end of file without a newline. Every writer ends its lines, so that reliably means a cut. A small lambda will build the path:line messages for both errors.

The header doc needs the new rules, and a Line() accessor lets callers such as the summary reader attach line numbers to their own errors. Tests should cover "nan", "inf" and "-inf" being rejected, empty fields still returning nothing, a FIFO path failing at once, a last line without a newline failing with its line number, and a header-only file still reading zero rows.